The tab control's tests keep their own private copies of the answer sheet and question booklet fixtures: the captions, row height, page sizes, check box placement and click helpers. The exam window tests repeat much of the same data, and the accessibility support for the tabs is moving out of the tab control into its own unit. The tests that build these sheets should share one set of fixtures, so the sheets cannot drift apart between test programs. The accessibility checks should live with the accessibility code, and the tab control's test should cover only the control itself.

Today the tab control test opens with an anonymous namespace. It holds `rowHeight`, worked out from 520 HIMETRIC at 96 dpi, and the 36 answer captions and 2 booklet captions. It also holds the `Sheet` enum, the `boxX`/`boxY` placement of the check box, and the helpers `makeControl`, `shownControl`, `boxOn` and `clickAt`. `Q_DECLARE_METATYPE(Sheet)` follows it. The file also carries `accessibleTabs` and its data table. That test exercises `TabAccessible` and the tab list interface through `QAccessible::queryAccessibleInterface`: role, name, screen rect, parent, `indexOfChild`, `childAt`, the selected state, the press action, and the pages that follow the tabs.

Two things push this apart. The accessible classes are leaving the tab control's source for a header of their own. An accessibility test that sits in the control's test binary would then be testing another unit. The exam window test also keeps its own `pageCaptions` table, a `px` twips converter and its own `tick`, which repeat facts the tab test already states. The same sheet is described in several places, and nothing keeps those descriptions in step.

I'll lift the whole fixture block into a shared test header, and the tab control test will include it in place of `tabcontrol.h`. The remaining tests still rely on `makeControl`, `shownControl`, `boxOn` and `clickAt`; `keys`, for one, checks focus with `boxOn`. So the header has to bring in what those helpers need: the control itself, `QCheckBox`, `QTest` and `<memory>`. The test file then keeps only `QApplication` and `QSignalSpy`. `Q_DECLARE_METATYPE(Sheet)` must go with the enum, because the data-driven tests put `Sheet` in their columns. The exam window test can then drop its own caption table, converter and tick helper, and its `tick` becomes a call to a shared `tickBox(m_window, question, box)`. Its `keyTable` is still used in `windowAsItOpens`, so it probably comes from the shared header too. That is worth checking when I wire it up.

I could keep a slim copy of the fixtures in each test file, or put the accessibility test behind a conditional. Both would keep the duplication that causes the problem. The shared header is the smallest step that gives one source of truth. Moving `accessibleTabs` out rather than adapting it keeps the tab control test free of `QAccessible`. The test should keep its data rows and assertions unchanged in its new home, probably a test program built against the new accessibility header.

There are edge cases. The shared helpers are defined in a header, so anything in it must be `inline` or have internal linkage. It must not break if more than one translation unit in a test program includes it. `shownControl` returns null when the window never becomes active, and callers must still check that. The captions contain non-ASCII text, so the header needs the same source encoding as the test files. The expected tab rects in the accessibility data depend on the exact sizes 641×145 and 649×401 and on `rowHeight`. Any change to those values in the shared fixture would move every row, so they must travel unchanged.

For testing, the tab control test should still pass every remaining case, among them tab rects, box on page and keys, with the same expectations. That shows the shared fixture builds the same control. The relocated accessibility test should pin down the same thing it does today: for each row, the role, name, global rect, parent and index round trip, hit testing, the selected state before and after the press action, and the page child at `count() + index`. The exam window tests that now tick through the shared helper should pick the page by its tab and then click the box, as before.